Adding a constraint now goes down two different routes. Short rows take a separate route that gathers and links their nonzeros, moves the constant into the bounds and checks the start value. Longer or non-distinct rows take the general route. Each of these rules now lives in two places that must be kept in step.

I want one route for every constraint. The result must stay the same: the same nonzeros in the same order, bounds shifted by the body's constant, the same error for a monomial without variables, and an existing constraint of the same name still replaced.

Constraint names should also be hashed with the standard library again, in place of the hand-written mixer.

Today linearDistinct passes a short body, one of at most Term::kSmallTerm monomials, to shortLinearDistinct. That function walks the monomials, prefetches the displaced record for each variable, and fills a RecordEntry array. addCons calls shortLinearDistinct itself and passes mergesAlike(level) as dropZeros. When the body is linear with distinct variables, addCons builds the constraint through a local make lambda. It then sets c->pool, links the entries with consPool_->addEach, and returns early. That return is 0 unless every variable is an integer one; otherwise it is c->checkStartValue(ws). Every other body falls through to the view and simplify code, calls make again, and links through addNonzero.

So the bound shift, the construction of the Cons and the handling of zero coefficients are each decided in two places. Linking is too: the short route calls link through addEach, while the other route goes through addNonzero. Whether addNonzero does any bookkeeping beyond linking still needs a look. That uncertainty is the cost of having two routes. The start value rule is duplicated as well: the early return encodes "only integer rows need a look", and the general tail must agree with it.

My plan is to keep what was cheap and drop what was duplicated. linearDistinct goes back to a single walk for short bodies. For each monomial it calls soleVar with what and name, so each monomial is still checked for factors, and probably the same no-variable error is still thrown. It marks the body non-linear at the first monomial that is not one variable and skips the rest of the checks, but soleVar still runs on every monomial. For linear monomials it still prefetches &displaced->prevInVar and compares against the variables seen before. addCons then calls linearDistinct for every body and continues on the one general route. The lambda becomes straight-line code after the view step: shift lb and ub by k when k is nonzero, make the Cons, set the bounds by boundType, add the attributes, and call enterCons. I considered keeping the gathered entries and only sending them through add. I rejected it because it still needs a second walk shape and the dropZeros argument, and saves little once the prefetch is kept.

Edge cases. An empty body gives true from the walk. A repeated variable makes distinct false, but the walk keeps going, so later monomials are still validated. Infinite bounds must stay infinite through shiftedBound. The constant comes from t when simplify produced one, and from body otherwise. I also need to confirm that the general tail still checks the start value wherever the early return used to.

Other pieces follow from this. NonzeroPool::addEach loses its only caller, so its declaration and definition go. The RecordEntry alias moves down next to the code that still uses it. enterCons becomes an if/else that assigns it->second = c on both branches: on a fresh insert it just reassigns the same constraint, and on a repeat it first takes the old index and unlinks the old records. NameMap::hashOf goes back to std::hash<std::string_view>, with the digit term kept, and hashBytes is removed.

Tests should check several things for short and long rows alike, across presolve levels. The nonzeros and their order must stay the same, and zero coefficients must be kept or dropped as before. The constant must be moved into finite bounds only. A repeated variable must still be merged. A monomial with no variable must raise the same error. Re-adding a name must keep the old index and drop the old records. The start value result must also match for an all-integer row and a mixed row.